Both plug-ins, the benchmark and the test helpers each keep their own hand-written copy of the same fourteen binding units: the registries' entry followed by the SOAP services, in a fixed order. Whenever a service is added or reordered, every copy has to be edited to match, and they can quietly drift apart. There should be one shared list that all of them begin with, and each plug-in should add only its own units after it, in a fixed load order.

Right now this plug-in's kUnits is a const array that starts with soapreg::kUnit and the thirteen soap service units. Galdera, the bench and soaptest open with the same run. The order matters because the units are initialized in order at load and finalized in reverse at unload. So the shared prefix belongs once in the bindings header as soap::kBindingUnits, and each place keeps only what is its own. Here that means the JSON, Ecotrace, script-calls and TovrineScriptCalls entries, in a list I call kOwnUnits. I could keep a runtime vector or concatenate the lists during dynamic initialization. That fails because the plug-in's load runs as a library constructor, before any dynamic initializer of its files. So the joined list has to be built at compile time. I'm adding an rtl::JoinUnits template that concatenates fixed-size arrays into a constexpr std::array.

kUnits changes from a C array to a std::array. Whatever consumes it probably takes a span, so that use still needs a check. Galdera keeps U_WSIntegracaoCTF at the head of its own list. In soaptest, TovrineUnits should return kBindingUnits directly rather than slicing off the last entry. A test should pin down that each joined list equals the old sequence entry for entry, in order, with the plug-in's own units after the shared ones.